The UPH record parser carries its own private hex-digit decoding, which duplicates the two-hex-digit parsing the ACK/NAK framing code already does. Having two copies risks them drifting apart on case handling or invalid input. Both should decode hex identically from one implementation.

Right now `HexByte` calls a local `HexDigit` on the character at `pos` and the one after it. `HexDigit` maps 0–9 and A–F in either case to values, and returns -1 for anything else. `HexByte` then returns high*16+low, or -1 if either digit is bad. The ACK/NAK frame code already has `acknak::ParseHex2`, which takes a byte pointer to two characters. I want the UPH parser to use that instead of keeping its own copy, so I'll include `protocols/ack_nak_frame.h` and delete `HexDigit`. The remaining work is the cast from `text.data() + pos` to `const uint8_t*`.

I still need to confirm that `ParseHex2` accepts lowercase digits and returns -1 on bad input, since `HexByte`'s comment promises exactly that and its callers probably test for a negative result. Callers must still make sure `pos + 1` lies inside `text`. Tests should cover upper- and lowercase pairs, a pair like "00" and "FF", and a single invalid character in either position giving -1.